When a workflow runs SetDefaultPath with a new style file after styles have already been loaded, the style manager only records the new file name. It keeps serving the styles it read from the old file. Styles should come from the file just named: the old file's styles should no longer be found, and the new file's styles should be.

The SetDefaultPath handler probably passes the "style" value to NorvikStyleManager::set_STYLE_FILENAME and stops there. The existing test only checks that _STYLE_FILENAME() returns the new name, and it runs while NorvikStyleManager::instance() is still null. That is why a stale cache was never noticed. Once getInstance() has read a file, findStyle answers from that file no matter what the name is changed to. I also need to check whether set_STYLE_FILENAME itself is meant to refresh a live instance.

The fix I prefer is to keep the live manager and have it read its styles again from the new file, rather than drop it. Other code may already hold a reference from getInstance(), and a reload keeps that reference valid. The test requires instance() to be non-null after the command. When no instance exists yet, setting the name is enough, because the next getInstance() reads the right file. The test name says only the files passed change, so the profile manager must stay untouched, and "defaults" must keep working. The test should write two real style files, firststyles.xml with style "first" and mystyles.xml with style "second". It should load the first and assert "first" is found, then run SetDefaultPath. After that it should expect "first" to be gone, "second" to be found, and no failure messages.